Renaming by file names has a second, matcher-based way to apply pairs beside plain find and replace. It makes the pairing interface harder to follow and brings its own "too large" failure for option pairs. Every pair should be applied the same simple way, and that failure should no longer happen.

Right now nameAfterPairs takes the find and replace columns, the name, and an optional vector of std::optional<PairMatcher> that defaults to empty. Its comment says a pair that has a matcher (built by matchersOfPairs) is matched by that matcher instead of by its plain find text. Supporting that path pulls pair_matcher.h and <optional> into the header. It also seems to bring a separate error for when option pairs grow too large, tooLargeForOptionPairsText. I want one rule: each pair is a literal find and replace applied over the name.

I will drop the matcher parameter and both includes, and cut the comment down to the note that the columns must be of equal length. The parameter defaults to empty, so callers that never pass matchers need no change. Callers that do pass them must stop. matchersOfPairs and the "too large" message probably have no use left, but I still need to check them. Tests should pin down that literal pairs give the same names as before, that applied is set only when a non-empty pair actually ran over the name, and that the too-large error no longer occurs.